The codepage reference test carries its own private helper that turns a code point into UTF-8 bytes. Other tests need the same conversion, and separate copies can drift apart. I want one shared encoder that every test uses, so that all of them agree on how characters are encoded.

Today this test file defines `utf8Of` in its anonymous namespace. It handles code points below 0x80 as one byte, below 0x800 as two bytes, and everything else as three bytes. It has no four-byte branch, so it is only right for the Basic Multilingual Plane. That is probably enough for a single-byte codepage mapped to Unicode. Other tests most likely want the same conversion, and keeping copies in several files invites subtle divergence, such as one copy growing a four-byte case and another not.

I will move the helper into a shared test-support header inside a `testing_support` namespace. A using-declaration keeps the existing call sites in `EveryPairDecodesAsOnLinux` unchanged. I prefer this to copying the helper again or pulling in a library encoder, because the tests only need a tiny reference they can trust. The shared version must give identical bytes for BMP input so this test behaves exactly as before. Any other test files with their own copies should switch to the shared one too; that still needs a check. The shared header should get its own small test covering the one-, two- and three-byte boundaries.